Every age refresh rebuilds each displayed order's header text, even though that text only changes once a minute. On a busy kitchen screen showing many orders, this repeated string building is wasted work on every tick. The header should be rebuilt only when the shown age reaches a new minute, or when the cell no longer shows the text last written.

Today TDisplayInvoice::RefreshAge checks that the cell still belongs to this order and updates the field colour. It then calls HeaderLine(now) unconditionally and compares the result with the cell text. The colour can change at any time, so it has to stay checked on every call. The text depends on the elapsed time only through its whole minutes, and that is what FormatHourMinute shows. So I am splitting HourMinuteOf out of FormatHourMinute to expose the minute count, and using it as a cheap key.

I am keeping m_headerText and m_headerAge on the order. m_headerAge starts at -2, and an invalid Date() maps to -1, so the first refresh always builds the text. The shortcut also requires the cell to still hold m_headerText, because a layout pass may have redrawn the cell with different text. I considered caching only the age, but that would miss those redraws. A test should pin down three things: unchanged minutes skip the rebuild, a new minute updates the cell, and an overwritten cell is repaired.